The comment above the mate-limit check in the engine's deepening loop says "Mated in n moves", which reads as if the side to move were being mated. The check actually concerns a mate the side to move delivers. The comment should say so, so that readers do not misread the stop condition.

After each completed depth, Think stores the line, reports the iteration and then stops early in one case. That case is when limits.MateMoves is positive, the score is above kInfinity - 2 * kMaxPly, and (kInfinity + 1 - score) / 2 is at most MateMoves. That test only passes for large positive scores, which means a mate found for the side to move. The comment above it says "Mated in n moves", which flips the meaning. It also points to UCI's "mate n", which probably adds to the confusion, since there the sign is what tells the two directions apart. The formula itself is right: with score kInfinity + 1 - 2n, the expression gives back exactly n.

I am only rewording the comment. The condition already does what a mate search limit should, so changing code would be wrong. Behaviour stays the same. If a test is wanted, it should pin down that a search with MateMoves set stops once it finds a mate in n or fewer moves for the mover. It should also check that a losing mate score never ends the search early.